When an upload in the album upload window times out, the service has often stored the photo anyway. Today the slot shows as failed with a retry button, and pressing retry sends the file again, so the album ends up holding the same photo twice. A send that got no answer should count as sent if the photo turns out to be in the album. Its retry should never store a second copy, and when that cannot be known yet, it should send nothing. Every photo should be stored once, however slow or lost the answers are.

Right now sendSlot builds the file, calls view.send or UploadPictureFile, and reads the reply through uploadrun::OutcomeOf. Anything that is not a success ends with Failed status, and where the outcome allows it the retry caption appears. A retry from cmdOperation_Click goes through the same path with retry set and posts the file again. Nothing tells a reply that truly refused the file apart from a call that went out and never heard back. In the second case the service may well have stored the photo, so the retry duplicates it.

First, the sender has to report that difference. I'll give UploadSender, and the UploadPictureFile call, an unanswered out-flag that is set when the request left but no answer arrived. The implementation of that flag on the service-call side still needs a look. With the flag I can act only on real no-answer cases and treat ordinary refusals exactly as before.

To learn whether the photo went up, I'll read the album's file list with GetDirFileInfo and the FileInfo table. A row matches when its description is the slot's memo, its kb is the size of the file actually sent (taken through UploadSizeKb of the sent bytes), and its upload time is no earlier than a given instant. The service keeps times to the second, so I truncate the run start to the second before comparing. A file name can't be used for matching: the composed temp.jpg is what gets sent. The comparison is by count. The list also holds photos this window already put up that have the same look. So I keep m_known, every upload known to be on the service with when it went up, and the send counts as found only when stored rows outnumber known ones. If the list can't be read, or the reply is not an OK, the answer is unknown. If it is kError_0002, the album is gone, so the answer is no.

The edge cases decide the flow. Right after an unanswered send I look once. If the photo is found, the slot succeeds with no stamp, and the run's end makes the next list load go to the service. If it is not found, the slot fails but I remember the send, meaning album, memo, kb and the first unanswered send's start. An earlier unanswered send may still land later, so the look must reach back to the first one. On retry I look before sending anything. Found means sent. Unknown means failing with kError_0000 and sending nothing. Not found means sending again. A new run clears the remembered sends, and a retry resets m_runStart. Slots that succeed must also clear their entry and join m_known.

The success effects are now shared between a real reply and a found photo. These are the stamp or retry-stamp handling, DialogState, AlbumFilesChanged, the disabled button, Done progress and the recent-thumb ring. I'll move them into one slotWentUp that also sets the status to kSent, because a found slot has no reply text. The header needs the new members, plus QDateTime, QList, optional and array includes. Tabletext and vbdate are needed for parsing.

A test should hold back upload answers past a short client time-out. When the list can be read at once, every slot should show sent, with exactly one upload call and one list call each. A second batch, where list reads fail, should show the lost-connection text with retry captions. With the latency removed, clicking each retry should then show the slot as sent while the stored count stays the same, so each photo is stored once.